Saving a file atomically through a symbolic link currently breaks the link. The new content lands in a plain file that replaces the link, and the file the link pointed at is left untouched. Copying onto a linked name has the same problem. Users who keep their files elsewhere and link them in expect both writes and copies to reach the real file and leave the link in place. That real file should also keep its own permissions. Chains of links, relative links and links to files that do not exist yet should behave the way opening the name would. A loop of links must not hang the program.

`write_bytes_atomic` creates its temporary file beside `resolve(path)` and then moves it over that name. When the name is a symlink, the rename replaces the link itself. `write_target` already exists, but neither this write path nor `copy_file`'s destination goes through it. Its approach is also weak. It only checks whether the name is a link and then hands the whole thing to `weakly_canonical`. Any error from that call sends it back to the link itself, so a loop, for example, ends up replacing the link after all. `weakly_canonical` also normalises lexically the part of the path that does not exist. A ".." that comes after a linked folder can then resolve to the wrong parent. That is wrong for a dangling link whose target still has to be created.

So I rewrite `write_target` to follow links one at a time, the way an open would. At each step I read the link. An absolute target is used as is. A relative one is joined to the link's own parent folder. The walk continues while the current name is a link and stops at a fixed step bound matching the system's limit of 40. If a step fails to read, or the bound is reached, the walk stops and returns the name it has reached. The result is never normalised, so ".." keeps the meaning the kernel would give it. A dangling link yields a path that does not exist yet, which is what the temp-and-rename approach needs.

`write_bytes_atomic` then works against that target. The temporary file is created with the caller's mode, which would silently change a linked file's permissions. So when the target differs from the named path and the target exists, I copy its permission bits onto the temp with `fchmod`. If that fails, the temp is dropped with the errno. `copy_file` resolves its destination through the same function. Its same-file check then sees the real file, which probably matters when a link points back at the source.

Tests should check the following. Writing through a link keeps the link and changes the target. A chain of relative links across folders resolves correctly. A dangling link creates its target. A linked file keeps its mode while a plain new file gets the requested one. A link loop returns without hanging. Copying onto a link to the source is refused.